A STOP pressed on the keypad during a polling window can sit unsent for as long as a read failure's communication error dialog waits for the user. This happens while the keypad is open. A STOP must reach the drive promptly even when a station stops answering, so polling reads must not block the keypad behind that dialog.

In this file, ReadBaseValues loops over kBaseRegisters and reads each one with ReadRegister. When a station is out of range (below 1 or above 247) or a read fails, it sets the base value to the register's fallback and returns false. ReadRegister brings up the communication error dialog on failure. While the keypad is open, that dialog holds every keypad request, including a pending STOP, until the user answers. The monitor panel's start reads and the status diagnostics steps have the same problem.

I will send these poller reads through a shared PollerReadRegister in the line sharing module. Without the keypad it still calls ReadRegister and shows the dialog. With the keypad open it does a quiet read, logs any failure and returns false, and the caller's own fallback and failure handling run after that, once the line is free. This needs the include for the line sharing header here. BeginKeypadTick also takes a stopPending flag so a STOP can go out between two poller steps. A test should leave a station unanswered with the keypad open and check that no dialog appears, the failure is logged, the fallback value is used, and a STOP still reaches the drive.